The test support header has a helper that runs a piece of test code as a user without root's rights, in a forked child, and sends back its text. Another test file keeps its own near copy of the fork, switch user, pipe and read logic so it can run code as a file's owner who also belongs to a team group. The two copies already differ in small ways, such as how the parent's read loop ends. Tests need one shared way to run code in a child as any chosen user, group and supplementary groups, so the copies stop drifting apart.

Today runWithoutRoot does two jobs in one body. When the process is not root it just calls the guarded callback in place. When it is root it pipes, forks, has the child take kOtherUser as its effective group and user, writes what the callback returns (or the text of what it raises) to the pipe, and exits with _exit so the test process's clean-ups do not run. The parent reads until read returns zero, breaks out on a negative return, and then waits for the child. InChildAsOwner in another test file repeats all of this, except that it first calls setgroups with kTeam, takes kOwner, does not catch exceptions, and ends its read loop on any return that is not positive. Besides catching exceptions and how the read loop ends, the only real difference between the two is which ids the child takes.

So I want to pull the fork part out into a general runInChildAs(user, group, groups, what) and have runWithoutRoot call it only when geteuid is 0. An empty groups vector means "leave the supplementary groups alone", which keeps runWithoutRoot as it is, since it never called setgroups. setgroups runs first, then setegid, then seteuid, because once the effective user is no longer root the child can no longer change its groups. If any step fails, the child sends a fixed failure text in place of the callback's result. The not-root path in runWithoutRoot keeps its own try and catch so it still returns raised: with the message.

For the read loop I use the "> 0" form. It ends on zero and on errors, which is what the break did, only shorter. InChildAsOwner then reduces to a single call with kOwner, kOwner and {kTeam}, and its file includes the shared header. One effect is that an exception from its callback now comes back as text instead of escaping in the child. That is an improvement. The other files' FileWriters alias to FileStatus is a separate tidy-up.

Tests should check that runWithoutRoot still returns the callback's text both as root and as another user. They should check that a raised exception comes back prefixed with "raised: ". And they should check that the owner tests, which depend on kTeam membership, still pass.